Pages can listen to app-wide and window events, but they cannot subscribe to events raised by a facility (a plugin). A page should be able to register for one event of one facility, receive that event's payloads through its callback, unregister again, and have its registrations dropped when its page reloads. Without this, a facility has no way to push notifications to a page.

Today the header declares only page listeners: add_page_listener and remove_page_listener, keyed by window label, event name and event id, with page_event_script building the delivery script. The builtin event plugin serves listen/unlisten on top of these. Facilities that dispatch through Plugin::handle_command and TablePlugin can answer commands, but they have nothing for pushing later events back to pages. I want a separate registry keyed by plugin and event, holding channel ids (callback ids). Delivery runs window.__SHELL__.__callback(channel, payload) in the page that registered it. I am not reusing the page-event path because that path carries event ids and targets that facilities do not need.

To keep this generic, I expose handle_plugin_listener_command(plugin, req). It serves "register_listener" {event, handler} and "remove_listener" {event, channelId}, answers null, and returns false for other commands, so a plugin's handle_command can try it first. It needs to run on the UI thread. send_plugin_event may be called from any thread and posts to the UI thread. Channels must be dropped on reload, which means the reload hook in the events code needs updating too. Tests should check that the callback reaches only the registering window, that removal stops delivery, that a reload clears the window's channels, that unrelated commands return false without being answered, and that missing arguments give errors.